A video window that already has a file open handles a new file badly. While it is paused, choosing a different recording does not play that recording: the old file simply resumes. While it is playing, choosing a file that turns out not to open throws away the current play, so the user ends up with nothing. A new file should take over the window only once it is known to open; otherwise the old play stays as it was. Separately, the "capture failed" notice is always shown in English and should be in the user's language.

Today Play, when a handle exists, calls Stop only if the window is not paused and the path differs. If the handle survives that, it is treated as "the same file" and resumed with SendMode(1). That shortcut also catches a paused window given a different path, so the old file resumes and the requested one is ignored. When the window is playing, Stop runs before anything is checked. A missing file, a path too long for the request, or a file the adapter refuses all leave the window emptied, and the notice describes a play the user never lost on purpose.

I will narrow the resume path to a handle whose m_strFilePath equals the path, whether it is paused, stepping or at a speed. In that case I set m_bPlaying, clear m_bPaused and start the timer before SendMode(1), probably so that anything SendMode sets off already sees the playing state. Every other case goes through the normal checks: empty path, missing file, QMemcpy into request.path. Each of these returns early and leaves the current play alone. Only once the request is built do I deal with the open handle. The obvious alternative is to call QWJAdapterStartLocalPlayHandle with the real display and stop the old handle afterwards. I avoid it because the surface takes only one play at a time. So I probe with a copy of the request and an empty PlayPreviewParam, where the adapter only opens the file, and I close the probe straight away. If the probe fails, the kTextCannotPlay notice is shown and the old play stays. If it succeeds, I call Stop and open the file for real. The second open can still fail, and the existing notice covers that.

The switch opens the file twice. That cost is acceptable for a user-driven switch, and I skip it when no handle is open. The request is passed by value, so the probe cannot disturb the real request or its token context. Capture's two "Capture Failed" literals become LoadStringFromID(kTextCaptureFailed). The language files need that text, and the paused caption the main window now uses, in every language. The main window's PlayRecordResponse should stop only when it is replaying the window's own file, or else it defeats the keep-on-failure behaviour here.

Tests should pin down these cases. A paused window given another row plays that row. A playing window given an unopenable or missing file keeps playing its file and shows one notice naming the file. The same file resumes from where it is at normal speed. The capture-failure notice appears in each language and shows in full.